The result submission works out the server's category number from a fixed formula that assumes the current set of modes, with Easy Ride placed after the rest. Adding or reordering a mode would silently send scores under the wrong category. The mapping should follow the one shared description of modes. Modes or levels that are out of range should be rejected.

Right now SubmissionCategory computes 3 * gameMode + level for every level except kEasyRide, and gameMode + 13 for Easy Ride. That bakes in the exact mode count and order. It also accepts any integer and returns a nonsense category for a bad mode or level. Other places are moving to one table of modes: the results header derives kLastCategory from each ModeRecord's resultCategories, and recording versions come from ModeOf. So the submission should read the category from ModeOf(gameMode).resultCategories indexed by level, not keep a second copy of the numbering.

I guard with IsGameMode and IsSkillLevel first and return 0, which lies below kFirstCategory and so is never a valid category. The include switches from GameMode.h to ModeTable.h. Tests should check that every mode and level gives the same number the old formula gave for the existing modes, and that out-of-range input gives 0. It is probably also worth a look at how a mode without a top 10 fills resultCategories.